When the launcher is installed on a desktop without Qt, the toolkit folder from the medium is copied straight over whatever an earlier install left in the application folder, file by file. If the install fails partway, the application folder holds a half-old, half-new toolkit that nothing can take back. Files the new medium no longer carries also stay behind. The toolkit should instead be copied whole into a fresh folder, so the install can put it in place at the end or drop it cleanly on failure. The install also needs a separate way to ask whether the medium carries a toolkit at all.

Right now `CopyBundledRuntime` takes the medium and the application folder. It returns nothing when the medium's `kBundledRuntimeFolder` is not a directory, which is the Windows case. Otherwise it creates the target tree with `CreateFolderTree` and calls `CopyFile` for each file over whatever is already there. It returns the full path of everything it made or replaced. That return value was presumably meant for clean-up, but it cannot help. A replaced library has already lost its earlier contents, and a file left from an older install is never touched. The copy writes into the live application folder, so a failure after it, such as the destination's parent missing, leaves the toolkit changed while the rest of the install is taken back.

I don't want to back up each replaced file and restore it, because that duplicates rollback logic the install transaction probably already has. Instead the copy goes into a folder that the caller has just made, which is there and empty. The install then moves that folder into the application folder as one placed item, so the transaction can keep or discard it with everything else. Because the target is empty, every folder can be a plain `CreateFolder`, and every file a `CopyNewFile` rather than an overwrite. An unexpected existing entry then probably counts as an error instead of being quietly replaced. The "does the medium carry it" question moves into its own `CarriesBundledRuntime`, so the caller can decide before making a staging folder at all.

The result changes from absolute paths to `BundledEntry` values, each a path relative to the toolkit folder plus a folder flag. The caller owns the destination, so relative names are what it can reuse. `EntriesBelow` has to record `is_directory` while it iterates. It also has to sort on `relativePath` as a filesystem path, so each folder still comes before what it holds. A Windows medium is now answered by `CarriesBundledRuntime` returning false rather than by an empty copy. The test fixtures now construct `platform::SystemFileSystem`, probably because `FileSystem` is becoming the interface the install steps use. The install steps that call this copy still need a look.

The test needs to pin down several things. `CarriesBundledRuntime` must be true for the medium and false for an empty one. The returned entries must come in order: `libone.so.1`, `platforms` flagged as a folder, then `platforms/libplugin.so`. File contents must arrive intact, and the copied file and folder must pass `RequireOnlyOwnerCanWrite`. The staging folder must list only `libone.so.1` and `platforms`, with no temporary left over. The staging folder itself is made by the test, so it drops out of the permission check.